Decoding and presenting video frames through the vImage-style image functions costs more per frame than it should. Every frame allocates fresh pixel memory that goes straight back to the system afterwards. The OpenCV-backed calls may start worker threads behind the caller's back. The 4:2:0 YCbCr to ARGB conversion and the copy into pixel buffers work one byte at a time. High-quality scaling picks area averaging for any shrink, even where plain bilinear sampling misses nothing. I want the per-frame path cheaper, with output that stays the same apart from the intended change in how scaling is chosen.

Today `vImageBuffer_Init` takes its pixels from `std::malloc` and `vImageBuffer_Free` hands them back with `std::free`. `vImageCreateCGImageFromBuffer` builds a fresh zero-filled `std::vector` for every image. The pixel buffer, texture and image types elsewhere do the same. In a video pipeline these blocks are the same size frame after frame, so the system keeps mapping and clearing pages it just took back. I want one small pool of pixel memory, keyed by size, that all picture types share. vImage buffers get raw blocks from it by pointer, and the vector-backed types get vectors from it. The vector-backed types are the pixel buffer's custom deleter, the `MTLTexture` destructor and the `CGImage` destructor, and they now return their storage to the pool. In this file, `vImageBuffer_Init` never promised zeroed memory, because `malloc` doesn't either. The copy in `vImageCreateCGImageFromBuffer` writes every byte of `width * 4 * height`, so it can take memory without zeroing. Pixel buffers and textures still ask for zeroed memory. One thing still needs a look: whether anything calls `vImageBuffer_Free` on a buffer whose data did not come from `vImageBuffer_Init`, because such a block must not end up in the pool.

The OpenCV calls currently run with OpenCV's own default thread pool. Our callers already run on threads of their own, so an extra pool probably just adds oversubscription and scheduling noise. I set `cv::setNumThreads(0)` once, through a function-local static, from `matOf`. Every OpenCV call here goes through `matOf` first, so the setting is made before the first OpenCV work. Static initialization also keeps that single call race-free. The setting is process-wide, and I note that where it happens.

The 4:2:0 conversion looks up the chroma tables for every pixel and stores four separate bytes. Two neighbouring pixels share one Cb/Cr sample, so I compute blue, green and red once per pair and apply them to both lumas. I build each pixel as one 32-bit word of alpha<<24, red<<16, green<<8 and blue, and store it with `memcpy`. On a little-endian machine that word lands in memory as B, G, R, A, the same byte order as before. I make that assumption explicit with a `static_assert` on `std::endian::native`. Odd widths are the edge case: the last column has a chroma sample of its own and no partner, so the second store is guarded by `x + 1 < width`. The alpha fill in `vImageBuffer_CopyToCVPixelBuffer` gets the same treatment. It loads each word, ORs in `0xFF000000`, and stores it, which on little-endian sets byte 3 to 255 exactly as the byte loop did.

Scaling is the one place where output changes on purpose. Today high quality means `INTER_AREA` whenever neither side grows, which includes same-size copies and mild shrinks. Bilinear sampling only skips source pixels once a side drops below half. So I switch to `INTER_AREA` only when `dest->width * 2 < src->width` or `dest->height * 2 < src->height`, and use bilinear otherwise. Note the "or". A shrink of exactly half stays bilinear. A resize that shrinks one side to less than half and enlarges the other now uses area averaging where it used bilinear before.

Tests should check that the conversion output is byte-identical to the old per-pixel results, for both even and odd widths. They should check that alpha is 255 after copying into a pixel buffer. They should also check which interpolation is chosen at the boundaries: exactly half, just below half on one axis only, and same size. For the pool, a pixel buffer or texture created after a dirty one of the same size has been released must still read as all zeros.